The mask that pulls the block bits out of a packed transition entry is derived from kBlockBits separately in the constructor and inside walkWindowFolded's lambda. If the two copies drift apart, the decoding goes wrong without any warning. The mask should be defined once, next to kBlockBits, and used everywhere.

Right now PatternIndex spells out (std::uint32_t{1} << kBlockBits) - 1 in two places. The constructor uses it to take afterEdgeBlock_ from afterEdge_ once the table is resolved. The transition lambda in walkWindowFolded declares its own local constexpr kBlockMask. Both sites decode the same packed entry layout, and that layout is also what fixes kResolvedEntries at 1 << (32 - kBlockBits). So the low-bits mask belongs to the class, beside kBlockBits. I'm adding a static constexpr kBlockMask there. A free helper or a local alias in each function would keep the definitions split.

The constructor will then use the class constant. The lambda's local declaration goes away, and the lambda refers to the member name directly. A static constexpr member is usable without capture, so transitions stays the only capture. The value is unchanged, so behaviour is identical. Existing hyphenation tests over the resolved path are enough, and a static_assert tying kBlockMask to kBlockBits could pin the relationship down. Any other open-coded copies of the expression elsewhere probably still need a look.